The test of a governor copy that inherits holds from a killed predecessor stops after the second copy takes over. It never checks that a second crash is also recovered, so holds that the second copy leaves behind could linger unnoticed. The test should cover a further handover.

Right now the test caps b at 30, moves the governor into `copy`, and starts another copy with `startCopy()` while discarding what it returns. It then abandons the holds so that B takes over. After that it checks the journal lines that B writes: B lifts A's stop and cap, then removes the leftover job. The test ends there. Nothing tests that B's own holds, the suspension of a and the looser cap on b, can be recovered if B dies in turn. That is the chain a real deployment depends on.

I'll keep the id that `startCopy()` returns as `copyB`. Then, in the same way as before, I abandon holds, reset `copy`, and call `machine->removeProcess(copyB)` to simulate B being killed. The test should confirm that the journals need nothing new. A third copy should lift what B left, so a must end up not suspended and b must end up at `KvCpuGroup::unlimited`. That cleanup happens asynchronously, so I'll use `QTRY_VERIFY`. The companion real-process test gets a different change: its live copy is created before the others start, so it learns of them as they come.